Requests that carry the session token or the API key currently follow redirects under a "no less safe" policy, which only blocks HTTPS-to-HTTP downgrades, so a redirect to another host still receives the credentials. Redirects should be followed only within the endpoint's own origin. A refused redirect should come back as a clear failure that names the other host.

In BoundedReply's `finish` lambda, once the declared size fits and everything has been read, the outcome is split on `reply->error()`. An error yields the error string together with the body read so far. Otherwise it yields the body. The callers will now put a same-origin redirect policy on their requests and guard each reply. That means a reply can end because a cross-origin redirect was refused. In that case the reply's own error text, and any body from the redirect response, are not what the caller should see.

So `finish` checks first whether a redirect was refused. If one was, it ends with the refusal message and no error body. The redirect response's body is dropped because it comes from the server that tried to send us elsewhere. Every caller of `read` picks this up. The XML-RPC manager still checks the refused redirect itself so that it reports the failure instead of delivering the body. The test should cover 302, 307 and 308. For each it should confirm that the other host gets no request, that the failure text names "another host (127.0.0.1)", and that a redirect within the same origin is still followed.